Opening a workbook holds up the caller more than it should. Starting the reader program blocks the calling thread until the new program has loaded. After that, nothing reads the reader's output until the answer is asked for, so a caller that is busy elsewhere leaves the reader stalled. Starting and reading should happen without the caller: constructing a reading returns at once, the reader runs and its output is drained meanwhile, and asking for the answer gives the same results and messages as today. Separately, callers need to read a number cell's value directly, not only its text.

Today the `SheetReading` constructor owns a `QProcess`. It sets the program, arguments and resource limits and calls `reader.start()` on the caller's thread. `take()` then starts its own `QElapsedTimer`, calls `waitForStarted`, and loops on `waitForReadyRead` in slices of up to 200 ms. It collects output, kills the reader once the wall limit is passed or `outputBytes` is exceeded, and finally checks for a failed start, an abnormal exit or a nonzero exit code. There are two problems with this. `start()` itself holds the calling thread until the program is loaded. And between construction and `take()`, nothing drains stdout, so a reader with a large answer probably fills the pipe and waits for a caller that is doing something else.

I want all the process work on a thread of its own. An `Impl::run()` creates the `QProcess` locally, starts it, waits for the start, then drains and waits for it. The constructor only checks that the file exists and is a file, starts `clock`, and starts a `QThread` running `run()`. I could keep the process on the caller's thread and drive it with signals, but that depends on the caller running an event loop, which I can't assume. I could also start the process on a thread and drain it later, but that leaves the pipe problem in place. Keeping the `QProcess` confined to the thread that creates it also avoids sharing it across threads. The `waitFor*` calls work there without an event loop.

The results travel back through plain fields: an `Outcome` value (Answered, FailedToStart, TimedOut, TooLarge, Abnormal) and the collected `answer`. `take()` reads them only after `worker->wait()`, and the wait orders those reads after the worker's writes. `take()` then turns each outcome into the same message text as before. The time limit should still count from when the answer is asked for, as it does now. So `take()` stores `clock.elapsed()` into an atomic `takenAt`, and the worker measures `wallMilliseconds` from that point once it is set. Before that the worker has no deadline and only wakes every 20 ms. That slice also becomes the cap after `take()` begins. The output limit, though, is enforced from the start, since draining now happens all the time.

There are edge cases. `processId()` used to just ask the `QProcess`, but now the pid exists only on the worker. So it waits on a condition variable until the worker has decided whether the start succeeded. It returns 0 when no worker was made (a refused file) and 0 when the start failed. The start wait uses `wallMilliseconds` as its bound. The destructor can no longer kill the process itself. It sets an atomic `stop` and waits for the thread, and the worker kills the reader when it sees the flag, marking the outcome Abnormal that nobody reads. The refusal path never creates a worker, and `take()` returns the refusal before touching it. I use `std::exchange` to move the answer out, because the buffer can be large.

Separately, I'm adding `Sheet::number(row, column)`. It looks up the cell the same way `text()` does and returns its stored double only when the cell has no text (`textLength == 0`); otherwise it returns nullopt. I expect the workbook cell reader elsewhere to use it. The test pins down that a cell reads as its displayed text reads, so that 0.1 + 0.2 gives 0.3, repeated values give the same result across rounds, and text cells and the row past the end behave as they did. That caller still needs a look to make sure it honours that rounding.

Tests for the reading side should pin down several things. Construction returns without waiting for the reader. A reader whose output exceeds a pipe's buffer completes even when `take()` is called late. The wall limit runs from `take()` and still produces the timeout message. An answer over the limit gives the size message. `processId()` is nonzero for a reader that started. Destroying an untaken reading ends the reader process.